The silence test for pulls only exercises password mode. When the simulated firewall is told to negotiate RC2/40, nothing checks that a pull which goes silent still ends within the bound. That covers silence while connecting, while the description is read, at the first request and mid-transfer. The negotiated handshake is a different code path and could hang or leave partial files behind unnoticed. The same silence scenarios are wanted against both the password and the negotiated modes.

Today the QmcFaults fixture default-constructs its firewall, so every test runs in whatever mode that default gives. SilenceAtEachStepEndsWithinTheBound uses it to stall the proxy at each step of a pull. It checks that the client gives up in time and leaves only clean.bin in the local directory. The negotiated path, selected through qmsim::Options::negotiate, is never reached by this test, so a stall during RC2/40 negotiation has no coverage.

I'd rather not copy the whole test for a second mode. I will give the fixture an explicit constructor that takes a negotiate character, defaulting to 0, and builds the firewall with password "correct horse" and options from a small Mode helper. Other TEST_F users still get the default through the default argument. They do now get that password explicitly, so I should probably check they don't rely on a different default. I will then derive a parameterized QmcSilence from QmcFaults plus WithParamInterface<char> that passes GetParam() up. The silence test becomes TEST_P and is instantiated with '\0' and 'R'. A name generator prints "Password" or "Negotiated", because a raw char such as '\0' makes a poor test name.

One edge case is the handshake byte counts the test derives for a rejected password and for a full connection with description. They must come from the live firewall rather than be hard-coded, or the negotiated run would cut at the wrong points. I need to confirm that before relying on it. For both modes, the test should still pin down that every cut ends within the bound and leaves no partial file.